The three test functions in TestCloudSignInWindow put the opening brace on its own line after the signature. The rest of the code base keeps that brace on the same line. The test file should match the project's brace style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now showsWhileWaitingAndCloseCancels, closesItselfAfterSignIn and browserThatDoesNotOpenEndsTheSignIn each open their body with the brace on the line after the signature. That is the only thing to fix. I'm joining each brace onto the signature line and leaving the bodies exactly as they are. The Rig setup, the CloudSignInWindow construction, the setBrowser lambda and the QCOMPARE checks all stay untouched, so nothing the tests assert changes.

I could run a formatter over the whole file. But I'd rather touch only these three definitions, so the change stays a pure style change and is easy to check. I'd still want to look at whether the rest of the file, or a project formatter config, already expects attached braces, so this doesn't drift from it. No new test is needed. The three existing tests should build and pass just as they do now, and that is the check.